When the image control is asked to load a picture and the PNG decoder hits a problem it wants the user to know about, nothing is shown. For example, a chunk length that runs past the end of the data produces a failed load with no explanation. The control should show that reported error after loading from bytes, from a file or from the kept original bytes. By default this should be a simple OK message box titled with the program's name. Hosts without a user, such as tests and tools, need a way to receive the text themselves instead of a blocking dialog.

Today the loaders, LoadImage_FromArray, LoadImage_FromFile and LoadImage_FromOrignalBytes, call into m_image. They then either apply the result or clear the image and return a bool. c32bppDIB already keeps a message meant for the user, which pngErrorToShow() returns. Nothing in the control ever reads it, so the decoder's explanation is lost. Not every decoder problem belongs in front of the user. A chunk length overflow should be reported, but a damaged CRC should stay quiet. I want to show only what the decoder chose to put in that string. An empty string means nothing is shown, and I won't build my own messages from the return value.

I'll add a small helper in the anonymous namespace that reads pngErrorToShow() and returns early when it is empty. If a presenter is set, it hands the text to the presenter. Otherwise it runs a QMessageBox with no icon, the application name as the title, an Ok button, and the control as its parent. The class header gets a LoadErrorPresenter std::function, its setter, and a member to hold it. An injectable callback beats a modal-only box because tests would block on exec(). It also beats a signal, because the presenter replaces the default box rather than adding to it. I call the helper right after each LoadPicture_* call and before applyAfterLoad or ClearImage. That way the message is shown for failed loads and, if the decoder ever reports one, for successful ones too. The header comment also names _FromResource. That path probably goes through one of these loaders, but I still need to check it.

The test should install a presenter and load three things: PNG bytes whose IDAT length is patched to a huge value, bytes with a flipped bit inside the IHDR CRC, and the intact file. Both damaged loads should fail and the intact one should succeed. The presenter should have been called exactly once, with "PNG chunk length overflow".